The pattern export offers only A4, A5, A3, Letter and Legal sheets. Japanese users of this pop-up card craft can't lay a pattern out on the Japanese postcard or on the reply postcard, which is the classic sheet for this work. They also can't pick the JIS B5 and B4 sizes their printers take. These sizes should be selectable by name, case-insensitively, with their true millimetre dimensions.

Today KnownPapers holds five sheets: a4, a5, a3, letter and legal. PaperNamed matches names without regard to case, so "Letter" and "LEGAL" resolve, and "b5" returns nothing. I want to add four entries to the table: the postcard at 100 by 148 mm, the reply postcard at 148 by 200 mm (two postcards joined at the fold), and JIS B5 at 182 by 257 and B4 at 257 by 364. "b5" is ambiguous because ISO B5 is 176 by 250. For this audience the JIS size is the one that matters, so "b5" and "b4" mean JIS, and the window shows them as "B5 (JIS)" and "B4 (JIS)" in its paper-name list. I'm not adding ISO B sizes.

The test has to change. The count goes from five to nine. The old check that "b5" is unknown becomes a check that b5 has width 182 and b4 has height 364. Checks for the postcard width and the reply-postcard height should follow, the latter in mixed case ("Reply-Postcard") so the hyphenated key still matches case-insensitively. An unknown size still needs coverage, and "b6" now serves as that case. The empty name should still be refused.